Reading a moment's facts back into numbers costs more than it should. Every call that computes moment facts rebuilds each stem, branch, lunar month and lunar day name from the calendar functions, once per candidate and once per pillar, just to compare them with the text it already has. These names never change while the program runs. The lookup should build each set of names once and reuse it. The numbers it produces must stay exactly as they are today, including leaving a number untouched when the text matches no name.

Today `MatchNumber` takes a count and a callable. For every i from 1 to the count it calls the callable and compares the result with the given name. The callables are `StemName` and `BranchName`, which slice `calendar::GanZhiName(i - 1)`, plus `MonthName` and `calendar::LunarDayName`. All of them return a fresh `std::string`. In `ComputeMomentFacts` the stem and branch matches run for every pillar in the pillars list, and then the month and day matches run. So each computation builds the same 10 stem, 12 branch, 12 month and 30 day names again, once for each time they are used, and then throws them away.

My plan is to build each set once as a `std::array<std::string, Count>` and have `MatchNumber` compare against that table. A small `NameTable<Count>` template fills entry i − 1 with the name of number i. That keeps the "stem i is the stem of sexagenary index i − 1" rule in one place, next to the comment that explains it. The code also suggests another route: keep the callable form and add a `static` cache inside each name function. That spreads the caching across four functions. A table of names is simpler to read, and it makes the counts 10, 12, 12 and 30 part of the type, so they are no longer literals passed at each call.

Matching must behave exactly as before. The loop still does not break, so if two entries were equal the last one would win. Position i still maps back to number i, so the index is converted to `int` and 1 is added. When nothing matches, the number is left unchanged. A pillar shorter than the slice gives an empty stem or branch. Probably no table entry is empty, so nothing matches, the same as now.

There is one risk in building the tables at namespace scope. Their initialisers call into the calendar code during static initialisation. If `GanZhiName`, `LunarMonthName` or `LunarDayName` depend on static data defined in another translation unit, the order of initialisation is not guaranteed. I need to look at how those functions get their data. If they read non-constant statics, the tables should become function-local statics instead. Besides that, nothing outside this file calls these helpers, so the call sites in `ComputeMomentFacts` are the only ones to update. The test fixtures are changing anyway, because the engine now reports through a sink.

A test should pin down the facts themselves. For known moments it should check the stem and branch numbers of every pillar and the lunar month and day. It should cover edge entries such as the tenth stem, the twelfth branch and day 30. It should also check that a month or day name with surrounding spaces still matches after trimming, and that unmatched text leaves the number as it was.